When a file cannot be moved to the trash (for example, its folder refuses changes or the disk is full), the message the user sees only says the move failed and repeats the path. It should give the actual cause in Russian, so the user knows what to fix.

Right now, when QFile::moveToTrash fails for anything other than a symbolic link, MoveToTrash sets the error to "Не удаётся переместить в корзину: " plus the path. The caller already names the path, so it shows up twice and the reason is lost. Qt's own error string is English-only and no use here. The system's error number probably still sits in errno after the failed call, so I clear errno just before calling moveToTrash and save it straight after. The symlink fallback can overwrite errno, so I save it before that branch. When a cause was saved I report SystemErrorText(cause); otherwise I fall back to the plain message without the path. The symlink branch stays as it is.

The overwrite test should run a second way: the target sits in a read-only folder. It should expect "Нет прав доступа к файлу или папке" after the path. The case of a missing trash folder should keep its existing message.